On the purchase order list, filtering by goods name or supplier name matches only one code even when several records share that name. Goods with the same name but a different model or spec, or a second supplier with the same name, silently drop out of the results. Filtering by a name should find every matching record, and the model and spec boxes should narrow which goods count.

Right now buildWhere turns the goods name box into one code through goodsCode->resolve() and passes it to w.addCode against goods_bianma. The supplier box works the same way against gys_bianma. When a name maps to several codes, only one of them reaches the query, so orders for the other items go missing. The model (Edit4) and spec (Edit3) boxes then add only their own like conditions on the order rows. They never help decide which goods codes the name refers to.

I'll switch both filters to the multi-code form, w.addCodes with codes(), so every code for the name becomes part of the condition. In the constructor I'll tie goodsCode to Edit4 and Edit3 through narrowBy, so the set of codes for a goods name is probably limited by the model and spec the user typed. The existing like conditions on goods_xinghao and goods_guige stay as they are. The movement, issue and sales order screens get the same treatment, so the behaviour stays consistent. Edge cases a test should cover: a name shared by several goods returns all of their orders; a unique name behaves as before; a model or spec that excludes some same-name goods removes exactly those; an empty name box still adds only "goods_name is not null"; and a duplicated supplier name matches orders from all of those suppliers.